Jobs can only describe a server as plain FTP or explicit FTPS: the configuration carries a TLS on/off switch and nothing else. We want a job to name its protocol, so that SFTP and implicit FTPS can also be set up, shown and saved, with the right default port for each. Existing job files and command-line use must keep working.

The tests for the command-line pieces still assume the old model. The "server" field builds its first word from `c.useTls ? "ftps" : "ftp"`, and the "protocol unknown" row feeds `--protocol sftp` and expects it to be rejected. Once `MirrorConfig` carries a `protocol` instead of `useTls`, the ternary no longer compiles. SFTP also becomes a protocol that address parsing accepts and that `remoteProtocolName` writes out, so "sftp" can no longer be the example of an unknown name. I'll build the expected string with `remoteProtocolName(c.protocol)`, the same function the JSON output uses, so the test and the output agree on the spelling. For the rejected value I'll use a word that is not a protocol at all, "gopher".

The expected strings in the existing rows should still hold if the name for FTP is "ftp" and for explicit FTPS is "ftps". I should check that `remoteProtocolName` returns exactly those. It would also help to add rows for an `sftp://` URL and for the default port per protocol, so the port default and the name are pinned down together. I still need to check that the `--protocol` option's parser accepts the new names.